The installer has three faults. A shortcut-name containing folder parts such as "../x", "menu/x" or "a\..\x" lets the menu and desktop entries be written outside their folders. It should be refused before anything is copied, with a failure that quotes the name. When a file cannot be moved into place, the run carries on and still writes entries, MIME data and the "installed" record. It should stop there instead. A file listed twice, or the setup program listed as an item, breaks the copy. It should be installed once and uninstall cleanly.

Right now install takes the file list from the ini and turns every non-folder item into a CopyJob. It then pushes one more job for the setup program itself, and stageAll writes a staged copy for each job. If staging succeeds, every staged file is renamed onto its target. A failed rename adds a failure and unlinks that one staged file, and then the loop moves on to the next job. Whatever comes after that loop probably still writes the entries and the record, because nothing stops it. The shortcut name, read with a default of "Tarn2002", is never checked, even though it becomes a file name in the menu and desktop folders.

For the shortcut name I want a check next to listFiles, before anything is staged. Any failure at that point sends the run down the path that already exists: rollBack, then return, with nothing copied and no folder created. I'll write isPlainFileName on top of the existing isSafeRelativeName and also reject any '/'. A relative name with no folder part can only name a file directly inside the folder. The failure text is the name followed by ": not a plain file name", so a test can look for the name inside the message. I still need to confirm that isSafeRelativeName rejects the backslash form. The test includes "a\..\x" so that this is covered.

Duplicates cause trouble inside staging. Two jobs with the same target means the second staging deletes the first one's staged file, and the rename then fails. Dropping duplicates while reading the ini would miss the case where the setup program is also listed as an item, because its job is added separately. So I'll route every job through one addJob that skips a target already present, and use it for the setup copy as well. The first job listed wins, which for "a.exe setup" keeps the real setup program as the source, and that is what the test expects.

For the rename loop, the first failure has to break out instead of continuing. Once a rename succeeds I'll clear that job's staged path, so a later cleanup can tell placed files from pending ones. Files already in place stay. Targets not yet reached keep their old contents. The staged copies that are left over still have to be removed, and the code after the loop probably needs to send the failure through rollBack, or something like it, before any entry or record is written. I'll make sure that path returns early.

Some smaller cleanup comes with this. The whole-file reader and its fstream and iterator includes can go once I've checked that nothing in this file still calls them. The test file also needs <algorithm> so it can sort the directory listing.

The tests should pin down three things. First, for each bad name: exactly one failure that contains the name, no install folder, empty menu and desktop folders, no .config under home, no stray x.desktop, and no is-installed record. Second, a rename blocked by a non-empty folder at z.dat: one failure that mentions z.dat, the folder holding exactly a.exe, b.dat and z.dat, b.dat still "old b", no entries, no MIME folder, and no record. Third, for "a.exe a.exe" and "a.exe setup": a successful run, the correct contents, no leftover staged name for a.exe, the record set, and an uninstall that reads setup.ins and removes the whole folder.